When the runs barely repeat each other's schedules, the estimates paragraph still prints Chao2 with a 95 % interval, both jackknives and the coverage, as if it were a sound estimate. With no schedule found by exactly two runs, or with low sample coverage, the number is only a lower bound. It should say so: "at least N", muted, with the reason it is too thin. The caveat should also be reworded to say these estimators undercount and should be read as lower bounds. Estimates should keep one decimal at every size, with digit grouping, so figures read the same everywhere.

Today `estimatesParagraph` writes a single sentence whatever the runs support: "Estimated number of …", then the Chao2 text with its interval, then jackknife 1, jackknife 2 and sample coverage, then a caveat saying the runs are not uniform samples and the estimates tend to be low. The richness estimates now carry a `lowerBoundOnly` flag. It is set when some schedule was found by one run only but none by exactly two runs, or when coverage falls under `kLeastCoverageToEstimate`. The paragraph ignores that flag. A case like four runs with k = 3 1 1 1 and no pairs still gets an interval of 4.2 to 24.3 and two jackknives. That lends a number with almost nothing behind it a precision it does not have.

I'll split the opening sentence in two. `estimateSentence` keeps the current wording. `lowerBoundSentence` says "Number of … in all: at least" with the Chao2 value, still wrapped in `strong("chao2", …)`. That whole part goes in a `lower-bound` span so the stylesheet can grey it. It drops the interval and the jackknives on purpose: showing them beside "at least" would contradict the bound. The reason comes from `tooFewReason`. A missing Q2 adds ", none of them by exactly two runs". Coverage under the threshold adds ", and the sample coverage is X, under the … an estimate needs", with the threshold printed to one decimal. When coverage is fine, only the coverage in parentheses follows. The exact-count sentence and `bestNote` stay as they are, after either opening.

The caveat becomes `undercountSentence`, and I make it public rather than local to the anonymous namespace. The campaign page probably wants to say it once for all its charts instead of repeating it under each setting. The new wording drops the uniform-sampling explanation and tells the reader outright to take the figures as lower bounds in practice.

On formatting, `estimateText` currently rounds anything at or above 100 to a grouped integer. Below that it gives one decimal, dropped when the tenth is zero. The chart's `unionAndEstimate` has its own lambda with a similar rule, so the two places already disagree. I'll make `estimateText` always print one decimal and group the integer part via `groupedDigits`, so 3.0 keeps its ".0" and 70198.44 reads as grouped digits with ".4". The chart then uses `estimateText` too, prints "Chao2 at least …" and gets a `lower-bound` class on its tick text when the flag is set. `percentText` leaned on the old behaviour to drop ".0" on whole percentages. I keep that by moving the old tenths logic into `tenthsText` for percentages only. A share never exceeds 100 %, so losing the grouping branch there costs nothing.

Edge cases: the early return for missing estimates, missing best makespan or zero observed stays. A set where nothing was found by one run only (Q1 = 0, Q2 = 0, coverage 1) is not flagged, per the richness tests, so it keeps the "no sign of unseen schedules" estimate sentence. When both reasons apply, the text reads "…, none of them by exactly two runs, and the sample coverage is …", which I'll check reads naturally. When only low coverage applies, it starts straight at ", and", which is acceptable after "found N".

For tests, the existing paragraph test uses four runs with Q2 = 0, which now turns into a lower bound. It needs a new fixture with one schedule found twice: k = 2 1 1 over three runs. The expected text should be worked out by hand and pinned exactly, including "3.0" keeping its decimal and the new caveat. A separate case should pin the muted lower-bound sentence and each reason variant. On the campaign page, a test should check that a weak setting shows "at least" in grey and that the undercount sentence appears once.